The test files mix naming styles. Some aggregate fields in test case structs are camelCase, such as `expectedIndex` in the CPU engine qubit-order reorder test, while the project convention is snake_case for members. These should be brought in line so the tests read consistently with the rest of the code.

In the `ReorderArrangesTheListedPositions` typed test, the local `Case` struct holds an `Order order` and an `Order expectedIndex`. The loop uses `expectedIndex` in two places: it is compared against `GetQubitIndexVector()` after `ReorderQubits`, and it is indexed by position to check `GetQubitPosition`. Nothing in the test's behaviour is wrong. Only the field name breaks the snake_case convention that other struct members follow. The same cleanup is happening across sibling test files, for example `measure_rule`, `expected_workers` and `double_precision`, and fixture members that gain a trailing underscore.

I am renaming the field to `expected_index` and updating both uses. The brace initializers in `cases` are positional, so they do not change. The struct is local to the test, so nothing outside this function can depend on the name. I also do not need to touch `order`, which is already lowercase. The assertions and the statevector distance check stay identical, so the existing test keeps pinning the same behaviour. A successful build plus passing tests is enough verification.